When the serial port's device disappears in the middle of a session, for example a USB adapter being unplugged, the upgrade tool keeps polling and keeps reading bytes as if the box had just gone quiet. Nothing tells the technician that the port was lost. The tool should say once, in the log, which port went away and why. After that it should stop talking to the box, so the cause of the failure is clear.

Right now Timer1Timer sends the greeting on every tick and reads the reply byte. If that byte is 0 or the acknowledgement text doesn't match, it returns quietly. A port that opened and then lost its device looks exactly like a silent box. Nothing records that the port is gone, and the checks run on whatever values the variables already held. The link is getting PortName() and Problem(). Problem() stays empty while the link is fine, and it becomes non-empty once the device goes away.

I'll keep the result of OpenLink() in FormCreate and add one helper, LinkLost(). It returns true only for a port that did open and now reports a problem. The first time it does, it logs "Lost <port>: <reason>" and sets a flag. After that it returns true without logging again. A port that never opened keeps its current behaviour: the notice at startup, then ticks that go unanswered. It is not "lost", so it must not produce a loss line.

In the tick, I check LinkLost() before sending and again after each read stage. That way a lost link cuts the tick short and never falls through to the acknowledgement comparison. The same helper also goes into CheckMachine and ReadCompletionReports, so a loss never ends up reported as a bad OUI or a CRC failure.

Tests should cover several cases:
- unplugging at different byte counts gives exactly one loss line;
- after the loss, no greeting is sent on later ticks;
- a port that never opened logs no loss line.